The editor-hosting session cannot keep the effect's state when it ends. Anyone who tweaks a plug-in in its editor loses those settings. There should be a way to name a file that receives the effect's chunk, as a host would save it with a project. The session should also report that the file was written.

The usage text in printUsage describes a session that opens the plug-in's editor, idles it at a chosen rate, and saves PNG screenshots at given times. It prints one line per host request: open, size, begin/end, automate and screenshot. Nothing captures the plug-in's state. Any settings a user dials in through the GUI therefore vanish when the window closes, the process is interrupted or the --seconds limit runs out. I'm adding a --save-state F option that writes the effect's chunk to F at session end, and a matching "state F" report line so scripts reading the output can see the file was written.

I save at the end rather than at set times because a project save captures the final state. The option needs parsing in the command's argument handling, and all three end paths need to trigger the write, probably including interruption. Plug-ins without chunk support still need a look. A test should check that F appears after the session ends and that exactly one "state F" line is printed.